Resource-leak checks in the display tests sometimes compare against a snapshot taken while a thread is still shutting down. That snapshot differs from every later one, so the checks flake. The tests need a baseline taken only after the process has stopped changing, so the comparisons are stable.

Right now the helper Settled waits until the process matches a Resources value the caller already expects, and then returns Resources::Now(). That only works when the target is known ahead of time. When a test wants a baseline and takes a single Resources::Now() snapshot, a thread that is still exiting can be counted in it. Every later snapshot then looks different and reads as a leak or a mismatch. I want a second helper, Stable, that has no expected value. It polls Resources::Now() about once a millisecond and counts how many polls in a row compare equal with operator==. It returns once that count reaches quiet_ms, which defaults to 30.

The count resets to zero on any change, so a brief pause in the middle of a teardown is not enough to return. The loop is capped at 2000 iterations, roughly two seconds, so a process that keeps changing cannot hang the test. In that case it simply returns the last snapshot. Next I need to find the tests that take baselines and switch them over to this helper. Those tests should show that the baseline matches the post-test state even right after threads are torn down.